For very large inputs, SoftLimiter::process returns the wrong value. A huge but finite sample comes out at the threshold T instead of about 1.5 T, and an infinite input gives NaN. The output should approach 1.5 T, keeping the input's sign, for every magnitude, including infinity, so loud transients never produce glitches.

Right now process divides the magnitude by threshold, takes excess = ratio - 1, and shapes it with excess / sqrt(excess² + 1). Once excess is large enough that excess * excess overflows to infinity, the quotient collapses to zero and the result is threshold instead of 1.5 T. When the excess itself is infinite, it becomes infinity over infinity, which is NaN, and copysign passes that through. The curve is already exactly 1.5 T in single precision long before the square overflows, so capping the excess with std::min at a fixed ceiling of 1.0e18f costs no accuracy. Its square, about 1e36, still fits in a float. A special branch for infinities would not cover the finite overflow case, and a clamp handles both cases.

Tests should check that very large finite inputs, positive and negative infinity, and values near the cap all give ±1.5 T. They should also check that ordinary inputs are unchanged. NaN input is a separate question that still needs a look.